When a message card, a conversion card and an advertising banner sit over the bottom of a long media list, keyboard users lose track of focus. A Tab or Shift+Tab stop can land on a row or a card button that sits under another card, under the banner, or outside the list's view, so its focus ring cannot be seen. Scrolling to the very end, by wheel or by the Down key, also leaves the last row's status line hidden behind the banner. Every focus stop should be visible with its ring, and the last row should clear the covers, both at a large window size and at the smallest one.

The existing tests cover parts of this: cards answer the keyboard, the row menu skips hidden entries, and `removeAllCards` clears leftover cards between tests. None of them puts a full set of covers over a long list and then asks whether what the user is working on can actually be seen. That scenario needs a message card with a button, a finished batch's card, a 468x60 banner, and 16 rows with the lowest one selected. The fix probably lives in the QML, for example room at the list's bottom for the covers and scrolling the focused item into view. I still need to check how the list and the cards lay out there. This file has to pin the behaviour down.

I want one shared setup. `showCardAndBanner` sizes the window, using the minimum size when the size is empty, shows the remote message, and feeds the ad receiver a banner. `addSixteenRowsAndSelectTheLast` adds the clips, waits until the notification centre counts two cards, wheels to the bottom and clicks the last row's title. The wheel has to be turned 40 px from the list's left edge, because the cards keep wheel events to themselves. A plain event at the list's centre would probably be eaten and scroll nothing.

The main check is geometric, because focus alone says nothing about whether the user can see it. `inSight` takes the item's scene rectangle and grows it by 3 px for the ring. The grown rectangle must fit in the window, and inside the list's own rectangle when the item belongs to the list. It must also intersect no cover that is neither the item itself nor an ancestor of it, since a card's own button obviously lies within that card. A `mediaListEntry` stands for its `mediaItemRow`, which is what the ring goes round. `covers()` gathers the shown notifications plus the banner when it is visible. `focusSeen` combines the existing `focusShown` with `inSight` on the active focus item. I prefer this to comparing fixed coordinates, because the layout differs between 1280x800 and the minimum size, where only the newer card shows.

The Tab-round test starts with focus on the root and presses Tab or Backtab up to 20 times. It stops when focus comes back to the first stop. Each stop is recorded, and the test then waits up to a second for it to become seen, because the cards may still be animating. It requires the round to include the list entry, the remove button, the show button and the close button, and it fails listing every unseen stop against the whole round. That way a failure says which stop was hidden, not just that one was.

The scroll-end test has a subtlety. If the keyboard arrives at the list while the last row is selected, the list may scroll on its own and hide the real behaviour. So I first wheel back to the top, select row 0, and tab until the list entry has focus, asserting that row 0 is still in view. Then I send 40 wheel notches or 40 Down keys, wait for `atYEnd`, and require row 15's `status` item to be in sight. The failure message reports the status's bottom coordinate, so the overlap is measurable.

Both tests run through data rows for the two sizes and both directions or input methods. A scope guard removes the cards afterwards, so later tests do not inherit them. The declarations go in the private slots next to the related keyboard tests.